Fetching workspaces can hang when the session watcher on the runtime triggers it. The spawned fetch task starts immediately on the calling thread and tries to take the context lock, which the caller is still holding. Fetching should work from the runtime without deadlocking.

Right now `CoreShared::fetch_workspaces` takes `lock_ctx()`, checks `ctx`, and calls `rt::spawn` while still holding the lock. When this runs on the runtime, as it does from the session watcher, the spawned `fetch_workspaces_task` probably starts at once on the same thread. Its first step reads the stored copy, and that step takes the same context lock. Since the lock is probably not re-entrant, the fetch deadlocks against its own caller.

So I copy `user_id` and `transport` out under a short lock, release it, and spawn. Then I lock again to record the handle in `ctx->tasks`. Between the two locks the context may have been cleared or switched to another user. If `ctx` is gone, or `ctx->user_id` no longer matches, I abort the task instead of leaving it orphaned. A comment should say why the spawn happens outside the lock. A test should call the fetch from the runtime and check that it finishes. It should also check that a user switch during the spawn aborts the stale task.